Statements on the ODBC link are raw pointers, and every path has to remember to drop them by hand. A line posted outside a commit takes statements for the PLU update, the order insert and the sales line, and I want those freed when the posting is done, not left open. Every statement should be released automatically when its holder drops it, replaces it or goes out of scope. The update builder's handling of link records also needs to be pinned by tests. It should read link records only until every field is bound, and the result should be clear when a key comes late, there is no key, or nothing is bound.

Right now `OdbcStmt` is a bare `platform::odbc::Statement*`. Callers take `Statement::allocate(...)` and call `.release()` on it to get the raw pointer. `OdbcDrop` deletes the statement and clears it. This map test does the same: it allocates a statement that way for `BuildLinkUpdate` and calls `OdbcDrop(&statement)` at the end. This only works if every path that gets a statement reaches a drop. A line posted outside a commit builds its own posting context and takes several statements: the PLU update, the order insert, the sales line. Any of these can probably be missed on one of its exits.

I could go through those exits and add more `OdbcDrop` calls. That is fragile, and the next early return would leak again. So I am making `OdbcStmt` a `std::unique_ptr<Statement>`. `OdbcDrop` keeps its signature and becomes a `reset()`, so existing callers still compile. `allocate` already hands out an owning pointer, so each `.release()` goes away. In this test that means assigning the result of `allocate` directly. The trailing `OdbcDrop` can stay, because calling reset on an already-empty pointer does nothing. Every other place that calls `.release()` on an allocated statement needs the same edit. I still have to check each one, along with any code that copies the handle instead of passing it by address. The posting test checks that the live statement count after `CommitLine` is back to where it was before.

While I am in this file, I want the update builder's stopping rule covered. Today only the full-text cases are tested. The `load` lambda already contains the code that clears the link table and rewrites its records. I am moving that into a `relink` helper on the fixture so a second test can reuse it. The lambda then just calls the helper.

The new test runs a table of cases against one PLU record whose name is "abc". One field is linked, the name. The other is unlinked, the stock field. Descriptors come from `linkField`, so they match the link records byte for byte.

The cases and their expected results:
- A key, then the linked field, then a record for another table: returns 1 with "UPDATE [T] SET [A] = ? WHERE [K] = ". The trailing record must not spoil a finished statement.
- The field first and the key after it: returns -1, because reading stops once the field is bound and the key is never seen.
- A lone field record with the unlinked field: returns -1, since there is no key.
- A key followed by a field with only the unlinked field: returns 0, because there is nothing to set.
- Sales lines: need no key, so an unlinked field there returns 0 rather than an error.

Each case allocates a fresh statement inside the loop and lets it fall out of scope. That exercises the new ownership as well: no drop is written, and nothing should leak. I pass nullptr for the lengths, because this test only checks the result and the text. The text is compared only when the result is above 0. Each expectation carries the case name, so a failure says which ordering broke.